The command-line tool can flash a controller, but it says little when things go wrong. When no controller turns up, it prints only "Mando no conectado". It never says whether an interface was busy, lacked permission, was a keyboard the system keeps for itself, or was simply absent. There is also no way to check a hex file before sending it, no output a script can parse, and no way to start the tool first and plug the controller in afterwards.

What is wanted:
- A `check` command that reports warnings with file and line numbers, the address coverage and the checksum.
- A `list` command, in text and in `--json`, that names every HID interface and why each one does or does not open.
- New `flash` options: `-q`/`--quiet`, `--strict`, `--progress=json` and `--wait[=SECONDS]`, with distinct exit codes. Ctrl+C must end a wait at once.

Today the tool's tests cover argument parsing and help, plus a flash against the in-memory HID stack. The fake CLI that backs those tests knows only three scenes: "controller", "busy" and "none". That is too few to show why an interface fails to open. So before writing the tests I extend the fake. It gains a "denied" scene, a "fails" scene whose 100th report fails, and a "crowd" scene that holds one of each kind `list` must tell apart. The crowd has a system-kept keyboard, a mouse that opens anyway, a vanished node, a denied one, a busy one, the chosen controller and a second controller. A `TVX_FAKE_APPEAR_MS` variable delays the interfaces so that `--wait` can be exercised. On Linux, the hidraw layer must answer vendor, product, caps and name from sysfs without opening the node, and it must map errno to Windows-style last errors. Without that, `list` could not explain a permission failure.

For `check`, I pin the user-facing text by looking for ordered fragments in stdout rather than comparing it whole. That lets the layout of the coverage map change without breaking every case, while still fixing the important wording: the "in.hex:2: aviso: …" prefix, the overlap message naming the earlier line, the 04 record that ends reading, and the final count. A clean file exits 0 and any warning exits 5. Reading from "-" must label messages "(entrada estándar):". A missing file exits 2 with nothing on stdout.

For `list`, each scene gets a text check and a JSON check. The JSON must be a single line, and I assert its structure with python3 instead of hand-parsing it in C++. The assertions cover the per-interface `problem` values, `chosen`, `permission_problem` and a `hint` that mentions the udev rule. In the crowd, the chosen interface is index 5 and not the second controller, which fixes the selection order.

For `flash` I use a table. Each case gives the command line, exit code, exact stdout, a stderr fragment (or none at all), and whether the 2049 report bytes were recorded. The edges I want covered:
- `--quiet` silences success and warnings but still reports fatal errors on stderr.
- `--strict` refuses to send when there are warnings.
- A denied controller yields the udev hint.
- A bounded wait that is too short exits 3.
- Without `--wait`, a late controller is simply not found.
- `--quiet` together with JSON progress, an unknown progress format, and a non-numeric wait are usage errors, exit 1.

For JSON progress, every line must parse as JSON. The last line is the result object, and on success the first is "found" with the path and report length. Everything in between is progress with a strictly rising value that ends at 10000, and there are more than ten lines for a slowed transfer.

Two process-level behaviours need their own tests. First, a reader that closes the pipe early must not cut the transfer short. All 2049 bytes still arrive, and only then does the process die with 128+SIGPIPE. Second, Ctrl+C during a wait must kill the process by SIGINT within two seconds. I fork into its own process group, wait until stderr says "esperando", send SIGINT, and check that the status is a signal death and that no "envío en curso" notice was printed, since nothing is in flight during a wait. The two-second bound is loose on purpose so that slow machines still pass. It still catches an implementation that only notices the signal on some long poll period.